The brush save round-trip test writes to a fixed file name in the shared temporary directory. Parallel test runs can collide on that name, and a failing assertion leaves the file behind. Each run should get its own place that is always cleaned up.

Right now SaveBrushAsBmpLoadsBackTheSamePixels builds its path as std::filesystem::temp_directory_path() plus "vl_brush_roundtrip.bmp". It deletes the file with std::remove only when it reaches that line after loading. Two test processes running together share that name. If SaveBrush or the load's ASSERT_EQ fails first, the test returns early and the file is never removed. Other tests had similar problems, and some put the test name into the path to work around it.

The shared helper in tests/support/files.h already offers ScratchDirectory. It makes a unique directory with mkdtemp and removes it, with everything inside, on destruction. I'll use scratch.File("roundtrip.bmp") and drop the manual std::remove, so cleanup happens even when an assertion bails out early. The scratch object has to be declared before the path and stay alive until the test ends, since the file is read back after saving. The test itself still checks that width, height and every pixel come back unchanged.